Closing the port right after a timed write loses that write's result. The write may already have reached the device, or failed or stopped partway, but its report arrives later and is dropped. Cancelling should still give back what a write actually did.

Today `TimedWriter::Cancel` drops a pending job and waits for any write in progress. Its result only travels through `done`. On the `CommPort` side, `done` posts a queued call to `TimedWriteDone`, which returns early once the generation has moved on or `timedPending` is false. So a write that really touched the descriptor just before close can have its error or short count thrown away. I add a `made` member, set under the mutex right after the write. `Submit` resets it so it never describes an older job, and `Cancel` hands it back with `std::exchange`. I keep this inside the writer rather than reading it from `done`, because that callback is queued and may not have run yet.

There are edge cases. A job dropped before it runs yields nullopt, and so does a second `Cancel`. Setting `made` together with clearing `writing` means the wait in `Cancel` sees it.

`CommPort` also changes. Output now goes through the writer whenever it takes the write, and a short write resubmits its remainder. `Close` probably should use the returned outcome, which needs a look.

Tests should pin down these cases:
- A future write cancelled gives nullopt.
- A finished write gives its outcome once.
- A new `Submit` clears the old outcome.